When a user clicks something that should open a file or web address and the desktop has no opener (xdg-open from xdg-utils is missing) or no program handles that file, nothing visible happens; the failure only reaches the log. The user should be told what could not be opened and why. For a file, they should also see where it is so they can reach it themselves.

Today OnInit picks a launcher by environment. With NUMBRELL_RECORD_SHELL set it builds a RecordingLauncher that writes opened targets to the record file. Otherwise it builds an XdgOpenLauncher, which runs /usr/bin/xdg-open on a detached thread and only logs a warning when that fails. So a missing opener or a failed open is silent in the window. The launcher now looks up xdg-open on the PATH and calls back with the target and the kind of failure. That also means the GUI tests no longer need a recording launcher: they can put their own xdg-open on the PATH. I will always construct an XdgOpenLauncher and update the comment on the record variable, which now covers only message boxes.

The callback may run on the worker thread, so it must not touch the UI directly. It only uses CallAfter to show CannotOpenMessage through messages_ with OK and an exclamation icon, which also lets recorded runs capture it. Capturing this is fine because the launcher is destroyed before the app, and its destructor clears the sink under a mutex. A test should check that a failing opener on the PATH produces the recorded message, and that a missing one does too.